When a browser page connects and greets the program, the whole state is sent back: hello, company flag, status, language, mode, units, limits, latest data and so on. Every page receives it, not just the new one. The same happens with answers to one page's requests, such as a history page or a modal close. Other pages see duplicate or unrelated messages and may redraw or jump. A refused command from one page also shows up everywhere in red. What is wanted: an answer goes only to the page that asked, and a real change of program state still goes to every page.

Today each send operation on the websocket pusher builds its JSON and hands it to SendText, which broadcasts it through the sink. Hello in PageCommands calls SendHello, SendCompany, SendStatus, SendLanguageChange and SendTestState without saying who asked. As a result, every greeting re-sends the full state to every open page. The pending modal message goes out the same way. The cause is that the pusher has no notion of a recipient.

I'll give the operations a trailing quint64 page argument that defaults to 0. When it is 0 the message is broadcast as before; otherwise it goes to that page alone through a SendToPage helper. The default keeps every existing caller that reports a state change unchanged. Only request answers need to pass the page. I prefer this to adding a parallel set of "reply" methods, which would duplicate every message builder. The argument comes last so existing positional calls still compile. SendText, SendWorkProgress, SendClearData and SendDownload stay broadcast-only, since they describe program-wide events. PageCommands then needs the page currently being handled, which I'll expose as Asking(). Hello, SendTestState and the modal replay pass it along, and Greeted carries it too. Refusals go through a new CommandPath::Refuse with a taker hook, so a page's refused command is answered to that page rather than shown in red to all.

Edge cases: a command with no handling page (page 0) must keep broadcasting and keep showing refusals in red. The modal replay is skipped when the page is 0. Tests should check that a greeting from one page sends the full set only to that page, and that a mode or limit change still reaches all pages. They should also check that a refused page command produces no red message elsewhere.